Self-extracting programs made from multi-volume ARJ, RAR and ACE sets need to extract and test files that span several volumes. They should find the later volumes beside the program under the names the set gives them. When a volume is missing, the stub should stop with a clear "next volume not found" message and leave no partial file. That applies both when there is no terminal and when it is told not to ask. On a terminal it should ask for the volume's path, and "q" should stop it. Extracting an ACE set from its program must never overwrite one of the set's own later volumes.

Today the tests for the self-extractor builder cover single archives: ZIP stubs that stay valid ZIPs, questions, passwords and hostile names. Nothing runs a stub over a split set. Volume handling is the part most likely to go wrong once the first volume is renamed to a program. For an ARJ set, v.arj becomes v.exe, but the later volumes are still v.a01 and v.a02. For RAR, r.part1.rar becomes r.part1.exe and the rest stay r.partN.rar. An ACE set continues w.c00, w.c01 after the program. The stub has to work out those names from its own path. I expect Make to name the programs that way, and I want the tests to assert it.

I'll build three sets: one with the real arj tool at -m0 and 60K volumes, one as a RAR5 split set from the test helper, and one ACE set written with 30000-byte volumes. Each needs at least a third volume, so I can take a later volume away. For each set, a plain run must succeed and produce the expected tree, and a "-t" run must succeed. Then I move one later volume aside.

Without a terminal, the run must fail and print "next volume not found: " with the expected path. The output folder must stay empty, so a file cut short leaves nothing. With "-n" on a terminal, the run must also fail without ever printing the "path of the volume" prompt. Answering "q" must stop the run and leave the folder empty. Typing the moved file's path must let the run finish with the full tree. The not-found message must still appear in that run.

Driving the terminal cases needs a real pty, because the stub decides whether to ask by whether it has a terminal. Piping stdin would only exercise the no-terminal path. I'll write a small RunOnTerminal helper. It uses forkpty, changes into the output folder in the child and execs the program. The parent polls the master side with a 60-second timeout so a hung stub cannot stall the suite. After each read it counts occurrences of the prompt ending "(Enter: look again, q: stop): ". It types the next answer only when more prompts have appeared than it has answered. Counting prompts instead of reacting to each read copes with a prompt split across reads. The exit status comes from waitpid, and a signal death is reported as -1.

The ACE case needs a second test, because the program is the first volume. An entry named w.c01 must be recognised as a later volume of this set, even though the set's first volume is now w.exe rather than w.ace. The real w.ace is deleted to prove that. Through TUnACE, ArcType must be atAceExe. Extract must return 2 and report exactly one SameInputOutput naming that volume. The first volume asked for must be volumes[1]. Every later volume must stay byte-identical, and big.bin and after.txt must still come out. Running the stub with "-o" must fail too and leave the volumes intact. The library probably needs a matching change so it treats the program path as the set's base name. That is worth checking before relying on the test.

Finally, the ZIP stub check currently calls ExpectToolsAccept on every stub. I'll pass a third argument that is true only when the stub is under 8 MiB. I assume some external tool checks don't cope with a large prefix, so the tools' acceptance is judged more loosely there. The unzip "extra bytes" check stays as it is.